SMBus detection treats a controller as usable as long as no port request fails during its opening steps. An ordinary user on a host typically cannot read PCI configuration past the 64-byte header either, and a failed configuration read during those steps goes unnoticed. So the controller can be reported as usable when it cannot actually be driven. Detection should count a failed configuration read the same way as a failed port read. The log line should then say "no register access" instead of "no port access". In every case the chipset must be left as it was found.

Right now `TSMBus::Reachable` runs Detect, InitSmBus and each base script under the semaphore. It calls a controller reachable when `interpreter_->PortRequestFailed()` stays false. The interpreter only sets that flag from `ReadFails(what, true)`, and only the port path passes true (and probably the index path too). The PCI and PCIe read commands call `ReadFails` with the default false, so a failed configuration read marks `requestFailed_` but leaves the port flag alone. If a recipe's InitSmBus fails on a read past the header, and its base script reads an address that stays readable inside the header, nothing marks the controller as unreachable. It is probably then reported as detected, even though every transaction will stop early.

The underlying mistake is drawing the line between port requests and everything else. The real distinction is between requests that reach the controller's registers and requests that only help locate things. Port, index and PCI configuration reads belong to the first group. Memory reads belong to the second, because the recipes use memory only to find things, and a memory failure should not on its own rule a controller out. So I'll rename the notion rather than add a second flag next to the port one. `portRequestFailed_` becomes `registerRequestFailed_`, `PortRequestFailed()` becomes `RegisterRequestFailed()`, and the parameter of `ReadFails` becomes `registers`. Keeping two flags and OR-ing them in `Reachable` would work, but nothing needs them apart, and the header comment should say what the single flag means.

I'll also drop the default argument on `ReadFails`. The PCI reads already fell through to that silent default, and that is how this gap arose. Making every caller state its answer closes that off. `CmdPciRead` and `CmdPciReadBdf` pass true and `CmdMemRead` passes false explicitly. Any other caller of `ReadFails` elsewhere in the interpreter needs a look so that it states its intent too. The comments in the SMBus header and on `Reachable` should then speak of port or PCI requests and of no access to the controller's registers. The debug line in `DetectSMBus` changes from " - no port access" to " - no register access". The existing detection test has to expect the new text.

Several edge cases matter. Failures can be confined to offsets 0x40 through 0xFFF of each function of device 0x1F, with the header still readable. That is the interesting case, because Detect itself can still match through the vendor and device IDs. When InitSmBus fails, `opened` is false and RestoreSmBus must not run, since it would write back values that were never saved. That logic already holds and I don't want to disturb it. A busy semaphore, or a recipe without bases, still tells nothing.

For tests, I'll add a helper that makes configuration past the header fail for all eight functions of device 0x1F. The first new test combines it with the no-port fault, as an ordinary user sees things. On both the PCH and ICH9 boards, it should pin three things: `GetSmBusCfg()` returns null, the chipset state matches the snapshot taken before, and the semaphore is free afterwards.

The second test detects normally and then blocks configuration past the header before a `WriteBytes`. The call must return false. The trace must show no port access and exactly one failed access, which pins down that InitSmBus stops at its first failed read. Register 0x10 of the device at 0xD4 must stay 0, and the chipset state must be unchanged. The file's opening comment should also mention the ordinary user's limited configuration reads.